Opening a document whose paragraphs hold many kept objects, such as inline controls, field ends, section starts, tables or table cells, slows down sharply as their number grows. A paragraph with N such objects costs roughly N² work when its formats are registered with the text document, so large or dense documents take a long time to load and lay out. Each object's format should stay distinct and keep its reference exactly as it does today. Adding formats should scale close to linearly with the number of objects, so that big documents open promptly.

Right now, `KeptObjectFormat`, `KeptFieldEndFormat` and `SectionStartFormat` go through `Marked`. `Marked` strips any earlier kept object with `WithoutKeptObject`, sets the object type, and stores a shared reference in one property as a `QVariant`. Tables and cells do the same in another file with `kTableControlProperty` and `kTableCellProperty`. According to the header note I'm writing, Qt looks up a format among the document's formats by its hash, and it hashes a property of a type it doesn't know by the type's name alone. So every format that differs only by its shared reference gets the same hash, each new one is compared against all the others in that bucket, and a paragraph of N objects costs N².

Registering a hashable type with Qt would be more invasive. Changing the reference type isn't an option either. The cheap way to spread the hashes is to store, beside the reference, a plain int that Qt does hash by value. I'll use `std::hash<const void*>` of the referenced object's address, cast to int, which is why `<functional>` is needed. I'll put this in one helper, `SetReference(QTextFormat&, property, reference, address)`. It lives outside the anonymous namespace and is declared in the header so the table code can use it. The address has to be taken before the shared pointer is moved into the `QVariant`, so each caller reads `.get()` first. A null reference hashes address zero, which is harmless. Truncating the hash to int only makes collisions possible. It doesn't affect correctness, because Qt still compares the formats fully.

The new property has to travel with the reference it belongs to. `WithoutKeptObject` must clear it along with the three kept properties, or a plain character format would keep a stale hash and stop merging with its neighbours. In the cell-format copying code, `SetBlockCharFormatKeepingCell` has to treat it as a cell property so that it's carried over with `kTableCellProperty`.

A test should check three things. Two formats built from different objects differ in the hash property. `WithoutKeptObject` yields a format equal to the original surrounding one. Building many objects in one paragraph keeps them distinct, and each still resolves through `KeptObjectOf` to its own object.